Fetching construct files from the update server has no size bounds of its own. A construct file is small text, yet the download accepts anything up to the general listed-file limit. There is also no limit on what one run writes in total, so an index that lists many large files can fill the disk. A construct file longer than an index may be should be refused as an index is, keeping the old file. A run should stop before it writes more than 64 MiB, with one clear message, and fetch nothing after that point.

Right now `DownloadFiles` hands every item to `OneFile`, which calls `HttpGet` with `ListedFileLimits()`. The only size check is per file, against `LISTED_FILE_MAX`, and nothing counts across items. `CWebUpdateDlg::DownloadConfigs` probably calls `DownloadFiles` with no limits, so construct files get the same generous per-file bound as images and have no overall ceiling. A server, or just a careless index, can list any number of big files and the dialog writes them all.

I plan to make the bounds a parameter. `DownloadLimits` will carry `maxFileBytes` and `maxRunBytes`, and it defaults to today's behaviour so other callers don't change. `CONSTRUCT_FILE_LIMITS` sets 1 MiB per file and 64 MiB per run. I still need to check that `DownloadConfigs` actually passes these limits.

The run total needs a shared budget that each `OneFile` draws from. In `Begin`, an announced content length larger than what is left is refused at once. In `Take`, each chunk is charged before it is written, so a file with no announced length is still stopped. The `spent` flag ends the run after one failure message, `RunFullText`. I rejected the simpler route of adding up sizes in the dialog after each file finishes. That writes the offending file before noticing, replaces an old file it should have kept, and would report once per later file instead of once. Checking inside the transfer keeps the rule "the old file stays unless the whole body arrived".

On the boundaries, the at-cap cases must work. A construct file of exactly 1048576 bytes is kept. Sixty-four files of exactly 1 MiB use up the budget exactly, and only then is the next file refused, even if it is a single byte. Over-cap files fail whether or not the length is announced. The run message reads "The downloads would exceed 64 MiB in total; no more files are downloaded." The per-file refusal uses the existing index wording, "The answer is larger than 1048576 bytes."

One existing dialog test has to change. `AFastDownloadSendsTheBarOnlyItsLatestValueAndEscapeEndsIt` generates `2 * kAhead` bytes with `kAhead` at 4 MiB, which the new per-file cap would cut off and turn into a size failure. Shrinking `kAhead` to 512 KiB keeps the whole file within 1 MiB. The file is still big enough for the worker to outrun a busy window before the stall.

The tests should pin down several things. In `AConstructFileLongerThanOneMebibyteIsRefused`, one file over the cap with a length and one without each give the size message, two in all. Each keeps its old content, the at-cap file arrives whole, and no stray temporary files are left in the folder. `AConfigsRunStopsAtSixtyFourMebibytesInAll` serves sixty-four 1 MiB files, then `one-more.dvcon`, then `after.dvcon`. It expects exactly one run-full message and `one-more.dvcon` still holding its old text. The folder should contain the sixty-four files, sampled for full size, plus the untouched `one-more.dvcon`. The server should see `kWholeFiles + 2` requests, the last being `one-more.dvcon`, which proves `after.dvcon` was never fetched.